The bet-seeding test helper stamps placed_at with SQLite's datetime('now'). That time comes from the database engine, not from the server's own clock, which tests can set. Seeded bets should carry the time the server itself reports, so tests that look at bet times stay consistent.

Right now AddBet inserts a row into bets and fills placed_at with datetime('now') inside the SQL. That is SQLite's idea of the current time. It ignores TClock, which the server code and other tests use, and some of those tests set it explicitly (for example clock.Set elsewhere). A test that moves the clock would seed bets whose timestamps come from the wall clock instead. That can make time-based queries or settlement checks disagree.

I'll bind placed_at as a fifth parameter set to TClock::Now(), the same way the authorisations fixture binds created_at. I'll also include Clock.h. I'm assuming TClock::Now() returns a string in the format the column expects. That is probably right, since other fixtures bind it directly, but it still needs a look. The status binding and the other values stay as they are. A test should check that a bet seeded after the clock is set carries that set time, not the real current time.